The module's dialogs (the About box, the parameter dialog, and the failure message box) always show Russian text, even when the user asks for English through VELMORA_LANGUAGE. They should appear in the chosen language whenever they are shown. The module must not leave its translation installed in a host application that runs its own Qt.

Today RunAboutBox, RunParamDialog and ShowFailure build their Qt widgets with fixed Russian strings. ShowFailure passes the message straight through QString::fromUtf8. In other files, the forms' texts are moving to tr() and QCoreApplication::translate, but nothing installs a translator, so those calls still return the Russian source. My plan is to install the module's translator only while a dialog is up, using a scoped object declared right after app.Initialize() succeeds and before the form is built. Its destructor then removes the translator when the box closes. This matters because the host's application can be the one we reuse, and a permanent global install would leak our translations into it. The new test checks exactly that: after the box closes, translate("TAboutForm", …) returns the Russian source again.

ShowFailure needs the same scope, and the message should go through FailureText so known failure texts get translated. The Fail messages raised before initialization stay untranslated, since no scope exists at that point. The test also needs to pin the English title, name and credit labels.